The FileSystemManager test file checks the real file system, yet it also carries a test of the recording fake used by other tests. That mixes two subjects, so a failure in the fake shows up as a file-system failure, and it pulls a test-only header into a file that otherwise does not need it. I want this file to cover only the real file system and its typed errors. The checks of the fake should live with the other tests of shared test-support code, with no coverage lost.

Right now the file has two suites. FileSystemManagerTest works against a temporary directory on disk and checks the FileSystemError descriptions. RecordingFileSystemTest builds a testing::RecordingFileSystem with addExecutable, addFile and failOn. It checks the directory listing, the executable check, readFile, the thrown errors for a locked path and for a non-directory, and removal. Last, it compares the exact operationHistory. That history leaves out the remove call and the addX setup calls. The only reason the file includes support/RecordingFileSystem.hpp is this one test.

The same cleanup is happening elsewhere. Settings and catalog tests are being regrouped. A local ScopedVariable is giving way to a shared ScopedEnvironment. The end-to-end setup is moving to shared corpus and preference helpers. So taking the fake's test out of here fits the plan: each test file covers one subject, and test-support code gets its own tests. I could keep the test here under a separate suite name. But then this file still depends on the fake, and someone looking for the fake's checks would not look here.

What has to change: drop the RecordingFileSystemTest body and the RecordingFileSystem include. First I should confirm nothing else in the file uses that header. The closing brace of FileSystemManagerTest and the namespace end stay as they are. The important part is not losing the assertions. The moved test should keep the exact operation history, the fact that remove and the setup calls are not recorded, both error cases, and the sorted listing of "README" and "bin" for the trailing-slash path. After that I need to build and run both suites again.